Two command-line problems need fixing. First, the -v version check only looks at the first character, so texts like "1,50", "1.2.3" or "2.10a" are accepted. "1,50" would be judged as version 1 but flashed as 1.50. A version should be accepted only if it is digits, optionally followed by one point and more digits, with nothing else, not even a blank. The error should say what form is expected. Second, a silent run (-s, -d, -q) that ends on an unknown option or an unhandled letter exits with status 17 and prints nothing. That run should still say why it ended.

Today, besides the length limit, `setNewVersion` rejects a text only when it is empty or its first character is not between '0' and '9'. Everything after the first digit is taken on trust. The rest of the code reads the version as a number, so "1,50" is probably parsed as 1 and "2.10a" as 2.10, while the text itself is what gets flashed. The check passes something that is later compared as a different value. The length limit against `MaxVersionLength` is fine and stays ahead of the new check.

I want a strict, whole-text grammar: one run of digits, or two runs of digits separated by a single point. A small helper in the anonymous namespace does it. It finds the first '.', and if there is none, requires the whole text to be non-empty digits. Otherwise it requires both the part before the point and the part after it to be non-empty digits.

That one rule covers the tricky cases. "1." and "." fail on an empty side. "1..5" and "1.2.3" fail because the remainder after the first point still holds a point. Leading or trailing blanks, "+1.5", "1e2" and "1,50" all fail on a non-digit. I avoid `strtod` or `sscanf`, because they would accept exactly the forms I want out: exponents, signs and leading whitespace. A regex is more machinery than two digit runs need. The message changes to "is not a number of digits with an optional point and more digits", so every expected string in the option table and in the parameter-file test has to follow.

The second problem is in `parseOption`. For '?' and for the default case, it calls `printMessage(0, ...)`, which goes to stdout and is silenced when `m_silent` is set. It then sets `m_status = InitCommandLineError` and returns false. A silent run therefore fails with status 17 and no word.

I could route these through `commandLineError`, but that would move the warning to stderr in ordinary runs too. It would also lump a "Warning:" in with the "Command line error" messages. Instead I add `endingWarning`: it writes to stdout like any note, but in a silent run it writes to stderr instead of dropping the text. Then it sets the status and returns false.

To express that, `writeOrHold` takes the stream to use when silent instead of a `silenced` bool. Plain notes pass nullptr, so they are dropped. Usage text passes stdout, and command-line errors pass stderr. `HeldLine` keeps that stream, so `releaseHeldOutput` replays held lines with the same decision once the final silence is known.

The tests should pin down several behaviours:
- Silent runs ending on an unknown short or long option, or on an unhandled letter such as -o or -c, now show the warning on stderr with status 17.
- The -q form on its own does the same, as in "-q -Z".
- In "-m -q -Z -s", the earlier -m note stays silenced while the ending warning still appears, which exercises the held-output path.
- For versions, a table-driven test feeds each candidate through `parseArgs` with `m_flash` set. It checks acceptance, empty stderr and `m_newVersionText` for "2", "10.05" and "0.5". It checks the exact error and status 17 for each rejected form.
- The parameter-file test gains "1,50" and "1.2.3" entries.